A few lines in the ledger-building source file break the project's formatting conventions. In the `kTables` initializer the brace groups on the first row are not aligned with those on the second row. Two statements in `build` run past the column limit: the combined declaration of `sales` and `purchases`, and the gross profit/loss `text(...)` call. Please reformat these spots so the formatter is satisfied and future diffs stay clean. Behaviour must not change at all, including every printed string.

Right now the `kTables` array initializer puts three tuples on each of two rows. On the first row each of the first two groups is followed by one space, so its columns don't line up with the second row, where `{"YPBTEMP", "pbtemp", "pbsc"}` is longer. In `build` there are two overlong lines. One declares `const KindTotals sales = kindTotals('4', ...)` and `purchases = kindTotals('3', ...)` in a single statement. The other picks between the "Gross Profit" and "Gross Loss" labels with a ternary inside `std::string(...)`. Both are probably wider than the configured column limit, which is why the formatter flags them.

The fix is whitespace only. I'll pad the first row of `kTables` with an extra space after each of the first two tuples so it aligns with the row below. I'll break the `sales`/`purchases` declaration after the comma and line `purchases` up under `sales`. I'll split the ternary before the `:` so the two string literals are stacked. I could split the declaration into two statements, or hoist the label into a named variable, but either would change the code's structure. Wrapping is the smallest edit and matches what the formatter produces.

The strings must stay character for character identical. That includes the unusual spacing in "Gross Loss : Transfer to trading a/c : ", because the ledger output depends on it. Argument order and the `'4'`/`'3'` kind codes for sales and purchases also stay as they are. No other code needs to change. A formatter check on this file should pass afterwards, and any existing ledger output comparison should produce the same text.